Stopping a capture while a read is still in flight and then arming again can break the next capture. When that late read comes back, the new run accepts it as one of its own, so the new capture can pick up wrong samples or fail. Stop followed by re-arm should always give a clean capture that finishes normally, with no leftovers from the stopped run.

Today CaptureRun::onCompleted drops an outcome only when the request has another owner or the phase is Idle. The same CaptureRun object is reused for every arm, so a read that was in flight at stop() still carries this run as its owner. If the operator arms again before it returns, the phase is no longer Idle, and the outcome goes into the new run as if it were fresh. A defensive check in takeValues for a row that maps to no curve helps, but it does not fix the cause. I considered tagging each request with a run generation, but that means changing PendingCommand and the scheduler. Instead I count reads as sendNext enqueues them and drop each one as its outcome comes back, take what is left as stale in stop(), and let onCompleted discard that many outcomes first. I still need to check whether scheduler->cancel(this) reports completions for the queued reads it removes. If it drops them silently, the stale count would be too high and would eat real outcomes of the next run.

The test has to catch a stop with a read actually outstanding. After arming and the first sampling signal, I wait until the window's awaited read belongs to this run, using an inspector in the test support headers. Then I stop, arm again, and require that finished fires. The existing sampling spy moves earlier and is cleared before its later use.